With the German translation active, some captions in the setup dialog and the plot dialog may no longer fit the fixed places laid out for them, so longer German words can be cut off. Every label, check box and button caption in both dialogs should show in full, and a regression test should guard this so future translations don't silently clip text.

The German test already checks that menus and dialog texts come out translated, but nothing checks that the translated text actually fits. The dialogs use fixed geometry, and German words are usually longer than the English ones, so a caption can be clipped while still comparing equal as a string. I want the test to show SetupDlg and Plot->PlotDlg and then look at every visible child that is a QAbstractButton or a QLabel, asserting that its width is at least what it needs. For most widgets sizeHint().width() is the right measure. A QPushButton's style adds generous padding and a minimum size to its hint, though, so a button that shows its caption perfectly would still fail. For push buttons I compare against fontMetrics().horizontalAdvance of the text instead.

Hidden widgets are skipped, since their geometry means nothing. The failure message should name the dialog title and the caption, so whoever fixes the layout knows which one to widen. Each dialog is hidden again afterwards so the rest of the test runs unaffected. The layouts or .ui geometry that turn out too narrow still need widening separately.